The sources have drifted from the project's formatting rules. Some files keep short `if` and `while` bodies on the same line as their condition, and others split them. Some long declarations run past the line width while shorter ones are wrapped by hand. Trailing comments in the control header no longer line up. Tests format lambdas and table rows in several different ways. I want the control code, its header and the tests to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

The control implementation works, but its layout is inconsistent. `InitDefaults`, `InitWithParent`, `MakeWindowObject`, `MakeChildControl`, `MakeAppWindow`, `MakeEdit`, `OwningForm` and `IsMainForm` all put a one-statement `if` or `while` body on the condition's line. The `kStaticActions` and `kButtonActions` definitions are each written as one long line. The `MakeActions` parameter list and the final `return` in `IsMainForm` are wrapped at points chosen by hand, not where the width limit falls. The header's trailing comments on the virtual hooks and data members have drifted out of their columns. The tests mix inline anonymous structs, lambdas passed straight inside calls, and nested ternaries laid out by eye.

The cause is simple. The code's layout differs from what the project's formatter produces. Each reviewer's taste shows up in whitespace, so the next real edit to any of these files would carry unrelated formatting noise. I don't want that mixed into a behavioural change.

My plan is to run the formatter over the whole set of affected files, not to fix lines by hand. Hand edits would just create a new layout that the tool disagrees with. With the tool's output, a dry-run check is enough to tell whether a file is clean. The result follows directly from the configured rules. Short `if` and loop bodies move to their own line, and nothing gets braces. Over-long lines wrap at the configured width, and lines that were split early are joined again when they fit. Comment columns are recomputed per block. A lambda passed as an argument before a data pointer gets each argument on its own line. Chained ternaries are aligned on their `?` and `:`.

The risky part of a pure reformat is any place where whitespace could change meaning, so I'll check those by reading them. Every single-line `if` here has exactly one statement, so putting the body on the next line without braces keeps the same control flow. In the destruction-order test, the trailing comment "forgotten before it runs" has to stay attached to the `push_back` it explains, not move to another statement. The `MakeActions` arguments must keep their order: alignment values, then the removed style, then the width and height margins. A reader of the wrapped call should still see `SS_LEFTNOWORDWRAP` in the `removed` slot and 14 as the button's width margin. Joining the `IsMainForm` return onto one line keeps the same `&&` chain, left to right, so short-circuiting still guards `Get(0)` behind the `Count() > 0` test.

The other affected files get the same treatment in the same step. That means the control class header and the window-settings and object/list tests. Otherwise the check would keep flagging them. Any further sources that the formatter rewrites probably belong here too, but that still needs a look across the tree, not an assumption.

No new test is needed, because nothing observable changes. The existing suite should pass as it is. That covers the label alignment rows, the auto-size margins per kind and docking side, the destruction order of events and auto-free steps, and the list clamping cases. What should hold from now on is that the formatter's dry-run finds nothing to change in these files. Ideally a build or CI step checks that, so the layout does not drift again.